Today the app's HTTP traffic (remote catalogue, cloud sync) goes straight through Qt's network stack inside the core services. We want every request to go through the host's HTTP plug-in instead, loaded like the other plug-ins and reached over its own method channel. That keeps networking in one place the engine can load lazily. The engine tests need to cover this. They should confirm that the plug-in registers in its expected place among the others. They should also show that one real request over the channel comes back with status, body and declared charset intact, and that unknown methods are rejected.

The engine test currently expects `registerPlugins` to produce the audio player, URL launcher and share registrars, in that order. Once the HTTP plug-in exists, its registrar `plugins::kHttpClientRegistrar` sits between the audio player and the URL launcher. So the order check in `PluginsRegisterInOrderAndChannelsRoundTrip` has to list it there, or it will fail as soon as the host registers the new plug-in.

Beyond registration, I want one test that drives the plug-in end to end through `engine::MethodChannel` on `plugins::kHttpClientChannel`. The request is built as a `plugins::HttpRequest` and encoded with `plugins::toMessage`. The reply is decoded with `plugins::answerFromMessage`. Both come from `http_client/http_messages.h`, which the core `ChannelHttpClient` also uses, so the test checks the same wire format the services depend on. The plug-in is meant to load on the first request, so the test sends a `send` call with no earlier warm-up and waits with `tavlorin::testing::waitUntil` until the answer is set. The answer is held in a `std::optional`.

Charset handling is the part most likely to go wrong. The server answers with the bytes "caf\xe9" and a quoted `charset="ISO-8859-1"` in the content type. The test then checks that the body arrives as the raw bytes, not re-decoded. It also checks that the charset comes back unquoted as "ISO-8859-1" and that the status is 200. The test asserts that the server saw exactly one request, which catches retries or duplicate sends. Finally, calling an unknown method `get` must reply with the error "Unknown method" rather than hang or crash.

Object lifetimes matter here. The plug-in's connections close when the engine goes away. The test server, when it stops, waits for connections still open. So `TestHttpServer` has to be declared before `QtApp` and the controller, so it is destroyed after them. The catalogue service test follows the same rule: its `PluginHttpClient` member comes after the server so it is destroyed first. I'll leave a comment on the declaration order so nobody reorders it.

Beyond this file, the services now take a `std::shared_ptr<HttpClient>` in their constructors. `sendHttp` and the direct `QNetworkAccessManager` use are gone. The catalogue and cloud-sync tests therefore pass an HTTP client built on the plug-in. The test's error callback checks that `error` is empty, so a plug-in load failure shows up as a clear message rather than only as a timeout.